The land mazes feel wrong at both ends of the difficulty range. On easy, children still walk into dead ends and have to turn back, which is frustrating at that level. On hard, every icon has a tree planted just below it so its crown covers the icon, which now reads as cheating rather than challenge. Hard-level icons also bunch in the farthest cells, so searches feel predictable. Trees are now drawn bushier with low crowns, and some no longer sit cleanly inside their cells. Ground features are too dense and make the screen look busy. Easy should have no dead ends, hard should be fair but varied, and the lands should look cleaner.

Today BuildMaze carves a perfect maze and then, depending on difficulty, knocks out a share of right and down walls with a random percentage. Nothing guarantees that easy lands lack dead ends, so a cell with a single opening can survive. I want easy to be free of them. The simplest fix is a pass after the wall knocking, only when difficulty is 1: for each cell whose OpenSides is exactly 1, collect the Neighbours that are not yet Open and OpenEdge to one picked with rng. One pass in cell order is enough, because opening an edge only ever raises the open-side count of the two cells involved, so a cell already fixed can never drop back to 1. I guard against an empty list of closed neighbours even though a cell with one opening should always have another neighbour. Using rng keeps the result deterministic for a given seed.

On hard, MakeLandLevel places a Builder::Tree right below each icon spot so the crown hides it. The tree art is being redrawn as a bushy tree whose crown comes down near the ground, and Jazzland and Funland now get a club and a tent in that slot, so hiding icons this way would be heavier-handed and odd-looking. I drop that placement entirely rather than tuning its offset. To keep hard challenging, I look at the spot-ranking score: far * 6 makes distance dominate and icons cluster at the ends. I halve the distance weight to far * 3 and widen the hash jitter from % 20 to % 40, leaving the dead-end weight of 80 alone so dead ends still attract icons.

The decorative tree and prop placement currently sets y from footprint.bottom in both cases, at 34 or kCellSize - 30 from the cell top. With the new taller footprints, anchoring the upper placement by its bottom would push the footprint's top above the cell toward the wall. I change only the upper case to anchor footprint.top at 36 from the cell top, and keep the lower case anchored by its bottom as now.

Ground features matching the quieter terrain: for every land but Wetland the hash modulus goes from 4 to 8, halving how often a cell becomes a feature cell; Wetland stays at 2, and kCatCell is still excluded.

A test should build easy mazes for several seeds and assert no cell has OpenSides equal to 1, and should check that hard levels place no tree right below icon spots. It is probably also worth checking that every placed tree's footprint lies inside its cell, and that MakeLandLevel stays deterministic per seed.